A host can replace the AU's transport callbacks or MIDI output callback while it is rendering. Render then reads those structs as the control thread writes them, which can call a host procedure with the data pointer meant for a different procedure. Each call must always pair a procedure with its own data.

Right now SetProperty writes HostCallbacks straight into mHostCallbacks and MIDIOutputCallback into mMidiCallback. FillTimeInfo and the MIDI send paths read those same fields on the audio thread. If the host replaces a callback mid-render, Render can see a torn struct: the new procedure with the old userData or refcon. That is a data race, and it misdirects the host's calls. The render notifications already avoid this. The control thread keeps its own copy and publishes it through a RenderHandover, and Render takes it at the start of each call. I'll treat the host's procedures the same way. I'll bundle both structs into one HostProcs, keep the control copy, publish after each SetProperty, and have Render Take a live copy next to mRenderNotifyLive.

One complication is MIDI output. SendMidiList and SendSysExData can also run off the audio thread, for example a sysex the editor queues while the host is calling in. So I'll add a MidiOutput() accessor. On the audio thread it returns the live copy, and on other threads it returns the control copy. FillTimeInfo should read the live copy. I still need to check every other reader of the old fields. The test should keep swapping the HostCallbacks and MIDIOutputCallback between two clients during rendering, queue sysex from the UI while it does, and count any call made with the wrong data, under ThreadSanitizer.